The route workbook cannot be built for SES runs that print no temperatures. These runs have no SST table, so route table creation fails with an error. Such aerodynamic-only runs should still get per-route tables of airflow, pressure and similar results. Each table should be placed along the route at segment midpoints.

Today create_route_data builds its tables for SST, SSP, ST, SA and HSA. It places sub-segment rows along each route using midpoints that need SST's sub-segment counts. When SST is missing it throws std::runtime_error, so a jet-fan-style run that prints only SSA, SSP, TRA and SA gets nothing. Without SST there are no sub-segments, but Form 8F's segment stationing still gives each route segment a Backward and Forward station. I can use the average of the two as the segment midpoint, converted the same way as other lengths. A negative segment in 8F means the route runs backward through it. The segment number keeps its absolute value, and rows follow Form 8F's order.

For this I will generalise the existing SSP section join so it takes a level name and a midpoint map. It then serves both Section and Segment. I don't want a near-copy of that join. Without SST, the tables made are SSA, SSP and SA. ST and HSA still need SST, and if a run has neither SST nor SSA it should still throw. The header comment needs updating to match. Tests should check midpoint rounding with fractional stations, IP-to-SI conversion, backward ordering, which sheets are named, and that off-route segments are dropped.